In mystery mode the window shows the neuron's hidden receptive field and the stimulus only as grey pictures, so the player cannot read the answer off the screen. Saving those pictures is not held to the same rule. A saved bitmap needs to be the same grey picture the window shows. Saving as a vector drawing (SVG or PDF) needs to be refused with a message that mentions the mystery, because a vector drawing would carry the field's true edge and give the puzzle away.

The copy actions for the receptive field and the stimulus already behave correctly in mystery mode. Copying the field puts a grey-only image on the clipboard. Copying the stimulus gives back the stimulus picture. The save actions ("MenuSaveNeuronReceptiveFieldImage" and "MenuSaveStimulusImage") probably go through their own export path that draws the real shapes, and they let the user pick a format by filter index. I want to check that the bitmap branch renders the same greyed image the window shows, not the coloured field. The vector branches probably can't be greyed in any useful way, since the geometry itself is the secret. So during a mystery those formats should stop with a message through the reporter, and no file should be written.

In the test I need the fake dialogs' askSave to return a chosen filter index instead of always returning 1. I'll add a public filterIndex that defaults to 1 (PNG) so the existing tests are unaffected. From the file names I expect to check, indices 4 and 5 are probably SVG and PDF. I'll check that against the real filter list.

The test starts a mystery and runs the same checks for both save actions. For PNG it removes any earlier saved.png, triggers the save, asserts the file exists and that it contains only greys. For each vector index it clears the reporter's messages, triggers the save, and asserts three things. No saved.svg or saved.pdf appears. Exactly one message is reported. That message contains "mystery" without regard to case.